The shockwave test where one piece flies out, smokes and comes down is order-dependent. The piece's length comes from the shared random generator, so the frame it lands in shifts with whatever tests ran earlier. It should land at the same frame every run.

The OnePieceFliesOutSmokesAndComesDown test builds a request with VNSHOCKWAVE_F_PIECES, one piece and a small piece size. The piece's length is drawn from the platform random generator. That generator's state carries over from earlier tests in the same process, so the frame where the piece comes down, which the test checks, depends on test order. Run alone, the test may pass. Run after something that draws random numbers, it may not.

The simplest fix is to reseed with PLAT_SRand(1) at the top of the test, which means including platform/random.h. I could reseed in the fixture for every test instead, but only this test depends on a random length, so I keep the change local and add a comment saying why. The expected landing frame probably needs checking against the seeded sequence.